In TCustomDateValidator::IsValidInput the input length is asked for again in each branch that checks the last date part. It should be taken once and reused, so the routine reads more clearly, without changing which inputs are accepted.

IsValidInput finds up to two DateSeparator positions with TextMan::CharPos. It validates each piece with CheckDatePart against the matching letter from FormatFields().Letters. Every final piece runs to the end of the string, and each of the three branches that check it calls Length(S) again. I plan to read the length once into a local L, next to Letters and D, and pass L in all three places. A helper would be too much for one repeated call.

The one risk is that S is passed by non-const reference. If CheckDatePart can rewrite S and change its length, for example by padding a part before a separator, then a length taken at the start would go stale. Reading it fresh each time would have picked that change up. I still need to check that CheckDatePart never changes the length of S. A test should show that input with no separator, one separator and two separators, including partial and padded parts, gets the same accept or reject result as before.